Our background work, such as media file checks, queue duration reads and coroutine continuations, runs on Qt's process-wide thread pool. Qt's paint engine also splits large fills across that pool and waits for them. A read stuck on a slow disk can therefore hold up painting. Background work should run on threads the program owns and leave Qt's pool free.

Right now openMediaFileInBackground, resumeBackground when it gets a null pool, and the queue duration prefetch all hand work to QThreadPool::globalInstance(). Qt's raster paint engine uses that same global pool and waits for its pieces of a fill. A duration read blocked on a slow disk therefore takes a thread that painting may need. I could raise the global pool's thread count, but that only postpones the stall. A separate pool that the program owns, reached through backgroundPool(), keeps the two apart. resumeBackground keeps its explicit-pool parameter and only changes its default.

Everything that waits for or counts background work has to follow the move. That covers libraryIdle in this file, settleBackgroundWork, the bench's settleLibraryWork, and the prefetch test's teardown. If they kept checking the global pool, they would report idle while the program's own pool still has jobs running. The new test holds one read open. It then checks that backgroundPool() has one active thread and that Qt's global pool has none. Last, it releases the read so teardown can drain.